The search popup's request handling can only be exercised by opening the real dialog. Reading the XML request, deciding whether it is acceptable, working out the columns and return column, and composing the SELECT are spread between the entry point and the dialog. None of that can be checked on its own. I want this logic in one place that both callers use and that tests can drive without a window or database. The current behaviour, including every error message the user sees, should stay exactly as it is.

Today the entry point `Ricerca` parses the request with a `QDomDocument`. If the text is not XML, or its root is not `KVTForm`, it reports "Richiesta di ricerca non valida". Otherwise it loads a `TKVTRicerca` with `CaricaXML` and runs `richiestaAccettabile`. That check lets only plain identifiers through as table, field, return-column and filter-field names, using the `^[A-Za-z][A-Za-z0-9_$]{0,30}$` pattern. It refuses any filter other than `TKVTFiltroContaining`, and it refuses a request with no search fields and no return column.

The dialog does related work of its own. Its constructor uppercases the search field names into `m_colonne` and finds the return column among them, appending it when it is missing. `Cerca` then builds the statement: `CONTAINING :Fi` for each non-empty box, `CONTAINING :FILTRO` for a containing filter, and `ORDER BY` the first column. These rules decide what the popup runs, and they are only reachable through the GUI.

My plan is to move them into a separate unit with three pure pieces:
- one that turns the request string into a checked `TKVTRicerca`, or gives a reason for refusing it;
- one that derives the column list and the return column's index;
- one that composes the statement from the request, the columns and a flag per filter box saying whether it is used.

The entry point collapses to a single call and keeps reporting the reason through `messages::error`. The dialog no longer needs to know how columns are derived. It only adds a title for the extra return column, which it can recognise because that column's index equals `CampiRic.Count()`. `Cerca` collects a `std::vector<bool>` from `m_filtri` and still binds the `F%1` parameters itself. So the index of each used box must match the parameter names the builder writes, and the containing filter's value must still go to `FILTRO`. Keeping database access out of the builder is what lets it run without a connection.

A few edge cases need care:
- A return column that is already a search field must not be duplicated. The match compares uppercased names, so it ignores case.
- A request with only a return column makes that column both the only column and the `ORDER BY` key.
- Messages such as "Filtro della richiesta di ricerca non gestito" and the quoted invalid-name text must come through word for word.

Tests should cover each refusal path: malformed XML, a wrong root tag, an unsupported filter, a bad identifier and a request with no fields. They should also check the exact statement text for several combinations of used boxes, with and without a containing filter, and the return-column index in both the found and the appended case.